Today, every VCOM chip's board TypeIdx, its read, update and save routines, and its dispatch outcome messages all sit in one central table in the driver. Adding or changing a chip means editing that shared file, far from the chip's own code. Each chip's entry should live with that chip's implementation, and the dispatch behaviour and messages should stay exactly as they are.

The dispatcher keeps a single kChips array of ChipOps. Each entry holds a typeIdx, three member pointers of type int (VCOMICDriver::*)(unsigned short*), and six log strings. The RT6966 entry uses typeIdx 6, IC_RT6966_Read, IC_RT6966_Updata and IC_RT6966_Save, and the "[DR_VCOM]VCOM RT6966 ..." messages. I want that entry defined in the RT6966 source file, right after IC_RT6966_Save. Otherwise the chip's definition is split across two files.

I'll move the ChipOps struct into a shared header, chip_ops.h, that declares one constant per chip under chips. Each chip file defines its own constant, here chips::kRt6966. The dispatcher then keeps only an array of pointers, so adding a chip means one file plus one pointer. Keeping the dispatcher's table as pointers, instead of copying structs, probably avoids static-initialisation order problems, because the addresses are fixed before the other files' constants are initialised. The messages must stay byte-for-byte the same, including the odd " ." spacing. A test should check that each TypeIdx, 6 included, still dispatches to the same routines and logs the same text.